A request to /logout that carries Sec-Fetch-Site: cross-site should be refused in the same way that cross-site requests to /login and the command endpoints already are. The logout endpoint should get the same cross-site check, and tests should cover it so it stays that way.

The host/origin test table kCases already has a CrossSiteLogin entry: a POST to /login with Sec-Fetch-Site: cross-site, where the expected rejection is tied to that header and value. Logout has no matching entry. Because of that gap, the request filter probably either skips /logout when it checks Sec-Fetch-Site or runs a separate path for it. I still need to check the server-side routing or filter in the other files and make sure /logout goes through the same cross-site check as login. Writing an ad hoc check inside the logout handler would let the two drift apart, so I want one shared check.

For the test, I am adding a CrossSiteLogout case that follows the login one. Host is 127.0.0.1:8080, Sec-Fetch-Site is cross-site, and the expected rejecting header is Sec-Fetch-Site with value cross-site. I am leaving out the method field, so it probably uses the table's default, likely GET, which is how a plain link or redirect would hit logout. I am not adding Content-Length because there is no body. The case should pin down that the refusal comes from Sec-Fetch-Site and not from some other header.